The table's bookkeeping is written out several times. The simulated hand clears banked cards from the table with its own loop, separate from the live flow's compaction, and every test fixture, the benchmark match and the simulation lay cards with the same hand-written steps. These copies can drift apart. The simulation and live play should lay and clear the table in exactly the same way, with one definition the tests can pin down.

Today `Bank` in the simulation does two jobs. It appends captured cards and the played card to the side's taken list and pile, and it also compacts the table, resetting `table_slot` use, moving kept cards down, fixing `table_ids` and counts, and calling `RecomputeHandScore`. It has an `all` flag for the end-of-hand remainders. `CompactTable` in the flow repeats that same compaction inline, and `MarkAllCaptured` lives privately in the flow. Laying a card (build a `CardSprite`, take `FirstFreeSlot`, call `AddToTable`) is copied into the simulation, the benchmark and three fixtures.

I'll move both jobs into the table code. One helper lays a card and returns a reference to its entry in `table`. Another drops every captured entry plus the last one, clears their `captured` flags, rebuilds slots and ids, and rescores. `MarkAllCaptured` moves beside them. Then `Bank` only credits the side and calls the shared drop, so it no longer needs `all`. The remainders path marks everything captured first. `CompactTable` keeps its score notification. The returned reference goes stale once the table shifts, so callers should use it right away. The flow fixture now sets x/y after the add rather than before, which probably doesn't matter to `AddToTable`, but I'll check. A test should clear a table of remainders and pin down zero counts, every slot free, no leftover `captured` flags, and the next card landing in slot 0 at index 0.